Translators of the monster descriptions can only work inside this editor on the binary Monsters.dat. They want to move their work into standard gettext PO files and back, so they can use tools like Poedit or Weblate and keep translations under version control. The main window should offer PO export and import. Each should have its own file dialog that remembers its folder, and import should report any problems.

The main window header has room for exactly two file dialogs. dialogs_, dialogDirectories_ and dialogFileNames_ are fixed arrays of 2, indexed by FileDialogKind, which today has only Open and Save. I'm extending that enum with PoExport and PoImport. So these arrays need to grow to four. I'll give the size a name, DialogKinds, and note that it must match the enum so the two don't drift. The constructor then seeds entries 2 and 3 with Monsters.po. FormCreate sets a starting directory for all four kinds, and FileDialog picks the po suffix, filter, title and object name for the PO kinds.

The export and import logic belongs in a separate PoCommands object built from editor_ and the view, the same way FindReplace is. It does not belong in the form itself. The form only holds po_ and adds two menu slots, MenuItem_ExportPoClick and MenuItem_ImportPoClick. po_ is declared after editor_, so member order guarantees editor_ exists when po_ is constructed. Tests should check several things. Each PO dialog should keep its own directory apart from Open and Save. Import should ask before throwing away typed but unaccepted text. It should apply nothing when the report has errors, and it should cut a long report down to 20 lines plus a count of the rest.